The jumps on the generated stadium track are shaped too mellow. Take-offs around 27 degrees send a rider out too flat. The tabletops' long tables mean riders come down on the flat top rather than the landing. On the step-up, coming up short puts the rider into a steep wall, and the step-down's long 19-degree landing doesn't match the arc off its kicker. I want steeper lips, landings that catch a rider where they actually come down, and shorter tables. The reported feature extents and jump areas in the track summary must still match the new shapes.

Each jump in stadium_write is a flat list of (distance, height) knots handed to lane_add_profile. The rhythm double rises 4 ft over its first 8 ft, about 27 degrees. It drops to a 0.5 ft valley, climbs to a 4 ft roller and runs down over 14 ft, about 16 degrees. The triple inserts a middle roller. The tabletop rises 4.5 ft over 9 ft, holds a 14 ft table and lands over 16 ft. The mound has a 33-degree kicker that dips to 3 ft before rising to a 7 ft deck. It then has a step-down kicker to 8.5 ft with a single 25 ft landing. A rider leaving a 27-degree lip travels flat and short, so they come down on tables and decks instead of the faces meant to catch them.

I'll re-tune the knots directly. That way every number still reads as geometry, and the comments can keep quoting angles that I can check against the knots. The other option is a scale factor or a parametric jump builder. That would hide the shapes and make the comments harder to keep true. For the rhythm lane, the take-off becomes 4 ft over 6.7 ft, about 31 degrees. The landing back becomes 4 ft over 12 ft, about 18 degrees. The valley rises to 0.8 ft, and the double shortens from 36 to 31 ft and the triple from 48 to 42. The triple's middle roller uses the same valley and roller spacing. I'll move the second and third elements to rhythm_s + 43 and + 97, so the gaps between jumps are 12 ft instead of 10. The double jump takes the rhythm shape at 4.5 ft and is 36 ft long.

The tabletop gets a steeper 5 ft lip over 8 ft and a 7 ft table. Its landing falls 5 ft over 18 ft. A rider who clears the short table lands on the downslope, and its overall length drops to 33. On the mound, the step-up keeps its 33-degree kicker. The gap now dips to 2.3 ft and the deck face climbs 4.7 ft over 9.2 ft. That is about 27 degrees by my arithmetic, and I'll write 28 in the comment, so I should double-check that figure. A rider who comes up short rides up the face rather than hitting a wall. The step-down lip moves to 63–64 ft. The landing falls to 2.5 ft at 78 ft, about 23 degrees, then eases out at about 10 degrees to 92 ft.

All the summary bookkeeping derives from these lengths and is hard-coded, so it has to move with them. rhythm_end becomes rhythm[2] + 31. The feature lines for the doubles and the triple take the new lengths. The stepdown feature runs from the new lip at 64 to the foot at 92. The tabletops become 33 long and the double 36. The table area rectangles shrink to +37 and to double_s + 40, and their height goes from 4.5 to 5 because the tables are now 5 ft. The mound area's end at mound_s + 94 still clears the 92 ft foot, and its 8.5 ft height is unchanged. The rhythm area's 4.2 ft height still covers the tallest rhythm knot.

table_s, table2_s, double_s and mound_s are set elsewhere. I need to confirm that shortening these features doesn't leave awkward run-outs or overlap neighbouring sections. The stepup feature still ends at mound_s + 40, which is still inside the deck that now starts at 21.

A test should check that each feature's reported span matches the last knot of its profile. It should also check that rhythm_end equals rhythm[2] plus the double's length, and that successive rhythm elements don't overlap. It should confirm that every area fully encloses its features, with a height at least the profile's peak. Checking that the sampled take-off slopes land near the angles the comments state would keep the comments honest.